Images at 16 bits per channel do not survive the trip to and from the GPU. Upload and read-back handle any depth other than 32 as if it were 8-bit, so 16-bit projects get a wrong row stride and misread pixel data. They need to come through with the host's 16-bit range, 0 to 32768, intact. The transfer calls also take the SDK's world struct plus a separate bit depth. Tests, the benchmark and the probe all fill in SDK structs just to describe a buffer. They want a plain, host-neutral image description that carries its own depth.

Right now `UploadToTexture` and `FBOHelper::FBOtoEffectWorld` set the GL row length to `rowbytes / BytesPerPixel(bitdepth)`. They pick `GL_FLOAT` when the depth is 32 and `GL_UNSIGNED_BYTE` otherwise. `BytesPerPixel` returns 16 for 32-bit and 4 for everything else. A 16-bit world therefore goes down the 8-bit path, with a row length twice its real pixel stride and its 16-bit samples read as bytes. The result is garbage both ways. This file also holds the `CopyPixel8In` and `CopyPixelFloatIn` callbacks, which tie it to the SDK pixel types.

The obvious fix of handing GL `GL_UNSIGNED_SHORT` does not work. GL normalises unsigned shorts by 65535, but the host's 16-bit white is 32768, so every value would land at about half brightness. Fixing that with a scale in the shaders would spread a host quirk through every pass. Read-back would also need the inverse scale and clamping. I'd rather convert on the CPU: divide each sample by 32768 into floats on upload, and clamp and multiply back on read-back.

A whole-frame float copy would be 16 bytes per pixel, which is heavy for large frames. So I work in bands of rows sized to about a megabyte (`kBandBytes`), with at least one row per band. Each band goes through `glTexSubImage2D` or `glReadPixels` at its own y offset. The band buffer is tightly packed, so the 16-bit path needs no row-length setting. The source and destination rows are still addressed through `rowBytes`, so row padding is never touched. On read-back the clamp is written as comparisons so that NaN falls to 0. Rounding adds 0.5 after scaling, so 1.0 maps to exactly 32768. The 8-bit and 32-bit paths stay as they are, and the existing reset of row length to 0 afterwards stays too.

For the interface, both functions take a view holding pixels, width, height, row bytes and depth, in place of the world pointer and bitdepth. Every caller has to change. That includes the GL tests, the benchmark's frame setup and read-back step, and the probe's byte read-back, plus probably the render entry point that wraps the host world. The copy-in callbacks leave this file, and the benchmark now includes a copy-in header for them. `BytesPerPixel` is now expected to take a depth from elsewhere. It should give 8 for 16-bit for consistency, though the 16-bit path here doesn't use it. The probe helper builds its view without setting a depth, so I need to check that the view's default depth is 8.

The edge cases are these. A zero width is guarded by clamping the row size to at least 1 before dividing. A zero height makes the band buffer empty and skips the loop. An image shorter than one band sizes the buffer to its height, not the full band. The 16-bit path assumes the unpack and pack row lengths are 0 on entry. That holds after these functions run, but other code that sets them probably deserves a look.

Tests should do a 16-bit round trip over a padded buffer. They should check that 0, 32768 and a mid value come back exactly and that the padding bytes are left alone. A frame wide and tall enough to span several bands should exercise the band boundaries. A read-back of negative, above-one and NaN floats should show the clamping to 0 and 32768. The existing 8-bit and 32-bit tests should keep their expectations and only change how they describe the buffer.